The CtsSnapshot header still uses lowerCamel names for its static functions and a bare lowercase name for its constant. The rest of the serial code is moving to PascalCase functions and k-prefixed constants. Bring this header in line so callers and documentation comments use one naming style.

CtsSnapshot declares two static functions, take and count, and a constant, attempts, which is the number of tries at a stable pair before the read gives up with EAGAIN. The surrounding code is switching to PascalCase methods such as ElapsedNs, Rearm and CurrentVerdict, and to constants such as kIntervals, kPollInterval and kThreadName. I rename them to Take, Count and kAttempts. Behaviour does not change: the signatures and return conventions stay the same, and so does the value 8. The doc comments that mention take() need updating so they don't point at a name that no longer exists.

The definitions and every call site have to be renamed together, or the build breaks. That covers the loop bound inside the implementation, the calls in CtsCounter::ForPort and Read, and the snapshot use in CtsWatcher::Watch. Any tests that call these functions or check the attempt count probably need the same rename, so I'll grep the project for the old names. A test should only confirm the code still compiles and that the EAGAIN and errno results are unchanged.